The exam timer depends on the whole central VexaCore object even though it only needs the user interface and the current sheet state. That hidden, broad dependency makes it hard to build and test in isolation. It should take only what it actually uses.

Right now ExamTimer holds a VexaCore reference. Each method reaches through it: start and stop call m_core.ui().setExamTimerRunning, and VexaTimerTimer and VexaHTMLViewerHistoryChange fetch m_core.bogen() and m_core.ui(). Those are the only two things it touches, yet constructing one needs a full core. PageCommands and Evaluation have the same problem and are being narrowed the same way, so a piecemeal fix would leave things inconsistent.

I'll have the constructor take UserInterface& and Bogenzustand& directly and store them as m_ui and m_bogen. I'm choosing plain references over a small facade interface because both collaborators already exist as concrete objects and the timer uses no more than these two. The header only needs forward declarations: class UserInterface and struct Bogenzustand, with the struct keyword matching its definition. The source file has to include the UserInterface and Bogenzustand headers instead of VexaCore, and whoever constructs ExamTimer needs updating, which still needs a look. A test can build a timer from a stub UI and a Bogenzustand, call VexaTimerTimer, and check that Minuten goes up by one and that the Zeit panel shows the count followed by " Min". It should also check that start and stop toggle both isRunning and setExamTimerRunning.